The report designer's band table knows only the basic band kinds. Sub-detail data, column footer, overlay (watermark) and child bands cannot be added, named or ordered in the designer. Templates that need nested detail, per-column footers, a watermark or a band that prints after another band cannot be built. The designer should offer these band types and place each one in the proper print order.

The BandInfos table now maps each ReportBand type to an English name, a Chinese caption and a rank. addBand relies on the rank: it inserts a new band after the last existing band whose rank is less than or equal to the new band's rank. Today the table stops at PageFooter with rank 10, so bandInfo returns nothing for SubDetailData, ColumnFooter, Overlay and Child. Those types cannot be ranked, named or offered in the menu. I'll add entries for them and renumber. SubDetailData goes right after DetailData. ColumnFooter sits between Footer and ReportSummary. Overlay and Child go at the end. Because the ranks shift, anything that stores or compares the raw numbers probably needs a look.

A Child band is special. Its rank would put it last, but it has to print straight after its parent. So addBand will override the position when the selected item is a band that has no child yet: it sets that band's child name and inserts the new band right after it. The band inspector also needs a "child" property. A test should add a child while MasterData1 is selected with a ReportSummary already present, and check that the order comes out as MasterData1, Child1, ReportSummary1. It should also check that the child link survives a save and reload.